Two network failures, refusing to send sign-in details over an unencrypted connection and a server answer that is too large, currently get only the generic "network request failed" text. Users should get a clear, specific message for each, in English and in the Chinese integration.

Right now the mapping from network error codes to text, networkErrorDescription, covers bad server responses, unacceptable content types, unparsable responses, unreadable upload files and failed secure connections. Every other code falls through to Phrase::NetworkOtherFailure. The error codes for an insecure connection and an oversized response therefore show the generic message, which tells the user nothing useful. I want a phrase per case, so I add NetworkInsecureConnection and NetworkResponseTooLarge to the Phrase enum, next to the other network phrases. I also add their cases in networkErrorDescription and their text in the default Integration::phrase.

Every Integration subclass that overrides phrase needs to cover the new values, so BelvixIntegration gets Chinese text too. The enum order probably doesn't matter, but I keep the new entries grouped with their neighbours for readability. A test should check that each of the two codes maps to its own phrase and not to the fallback, and that an overriding integration's text comes through.